The facts file puts each question on a single comment line, however long, so questions such as the one about an EU representative run far past a readable width. Scripts that fill in facts by key also have nothing to check the keys against. Long questions should wrap across comment lines, and every fact key should be documented in the manual page, with tests that keep both true.

Today `write` emits "# " followed by the question and, when present, the answers in parentheses on one line, and each note on one line too. The round-trip test checks `text.contains("# " + q.question)`, which only works while a question sits on one line. Once the writer wraps comments at 100 characters, splitting at spaces, that check fails for long questions. I rejoin the text by replacing "\n# " with a single space and look for the question in that unwrapped text. That depends on the wrapper breaking only at single spaces, which it does because it splits on ' '. I also pin one concrete wrap, the EU-representative question breaking before "and address)?", so a change to the width or the break rule shows up.

For the keys, I add a test that reads the manual-page template through `CW_SOURCE_DIR`. That macro probably needs defining in the test build, which I still have to check. The test requires each `FactQuestion` key to appear with a space or newline on both sides, so a key like `site.name` is not satisfied by a longer key that merely contains it. The manual page itself needs entries for any keys it doesn't list yet.